The picture blur filter misbehaves when a game passes a very large first parameter, which an event or a save can do. The strength calculation overflows 32-bit integers. Strength should keep growing with the value past 16 but stop at the int32 limit rather than wrapping.

In Game_Picture::ApplyImageFilter, the FILTER_BLUR case computes strength as std::clamp(first, 0, 16) * (first + 1) * 10. Only the first factor is clamped. When first is large, first + 1 and the two multiplications can overflow int32, which is undefined behaviour, and PlatformFilterImage can then receive a garbage strength. Clamping first itself would be the obvious guard, but it would change the result for every value above 16, where strength still grows with first + 1. So I keep the formula as it is and only saturate the arithmetic. The clamped factor times 10 is at most 160 and cannot overflow. I add one to first with SaturatingAdd32 and multiply the two with SaturatingMultiply32, both from platform/Saturating.h, which I have to include.

Negative first still clamps to 0 and gives 0. The width choice is unchanged. A test should check that first = 16 still gives 2720, that first = 20 gives 3360, that a negative value gives 0, and that INT32_MAX gives INT32_MAX.